The XML writer currently finishes an open document whenever it goes away. That happens when the writer is destroyed normally, and also when a new OpenDoc starts another document. It only drops the document when an exception is unwinding past it. This means a half-written document can replace the good file just because the caller forgot to close it or moved on to another one. The rule should be simple: only an explicit CloseDoc replaces the file. Otherwise the previous file stays untouched.

Right now ~ClsXMLWriter calls CloseDoc when a document is open and swallows any failure. The one exception is when std::uncaught_exceptions() is above the count saved in uncaughtAtOpen at OpenDoc; then it calls Discard. OpenDoc does the same kind of thing: if a document is still open, it completes it by calling CloseDoc before taking the new output. That heuristic cannot tell a finished document from one abandoned partway. Leaving a scope early through a return or break, or simply not calling CloseDoc, still renames the partial temp file over the real one. The nested-destructor case also needed its own special rule, and it was hard to follow. Since the whole design is "replace only when complete", the destructor and OpenDoc should just call Discard.

Removing the unwinding check also lets me drop the uncaughtAtOpen member and the exception include. In OpenDoc I call Discard only after the new device has opened successfully. That way a thrown XmlError still leaves the writer unchanged, as the header promises. The old ordering also had an odd case where a failed completion dropped the new output; that goes away. Discard has to be harmless when nothing is open, because it now runs unconditionally. The header comments need updating to match. On the test side, DestructorCompletesUnlessUnwinding should be removed. FileReplacedOnlyWhenComplete should check two things: that a.xml stays "old" after another OpenDoc, and that a writer destroyed with an open document leaves b.xml as it was.